Train markers on the map are too big and heavy. A lone train, or a few spread out, draws a large glyph with a thick outline. Where many trains crowd together the markers still don't get small enough, so they overlap and bury the lines beneath them. Markers should be smaller overall, with a lighter outline on the smallest ones. Moving and stopped trains must still be easy to tell apart.

`markerSize` gives the half-width of unselected markers. With fewer than two points it returns 5.5. Otherwise it takes the bounding area per train, computes `sqrt(0.2 * each)`, rounds it to half pixels and clamps it between 3.0 and 5.5. `drawShape` then outlines each unselected marker with a fixed 1.25 rim, or 2 when selected. The density formula itself works: it shrinks markers as trains crowd together, and it moves in half-pixel steps so a small pan doesn't flip sizes. The problem is only the range. I'll keep the formula and shift both bounds down to 2.5 and 4.5, and make the single-train fallback match the new maximum. Changing the 0.2 factor instead would change how quickly size follows density without lowering the cap or the floor.

A fixed 1.25 rim would take up a large share of a 2.5 marker. So the unselected rim will depend on size: 0.75 below 3.5, which covers the 2.5 and 3.0 steps, and 1 from 3.5 up. The selected rim stays at 2. The stopped square is derived from `size` (half-side `size * 0.75`), so it shrinks along with everything else. The header comment still says the floor is 3, so it needs updating to 2.5, 5 pixels across and 6.5 with the rim. A test should check that a single point gives 4.5, that sparse and dense sets clamp to 4.5 and 2.5, and that results always land on half pixels.